The file follower reads followed files through std::ifstream, and the debuggers' gate file can't be updated in place without blocking. Today a FIFO opened this way can wait forever for its other end, and a non-regular path isn't refused. Followed files and the gate should be read and written at offsets, never blocking, and refusing anything that isn't a regular file. A reader that already holds the gate open should see the new bytes.

The syscall wrapper table lists open, read, write, close, fsync and fstat, though FileSizeOf still calls stat directly rather than through that one named layer. What it lacks is positional I/O. I want a file reader that opens with O_NONBLOCK, checks with fstat that the path is a regular file, and reads at an offset without moving a shared position. That replaces the seekg/read/gcount pattern in the follower. I also want a write at an offset into an existing file, plus a rewrite that truncates in place, so a process that already holds the gate open sees the new bytes. pread and pwrite fit this, and I'm adding them to the X-macro list in the same shape as read and write, keyed by Fd(fd).

The callers loop on EINTR, and they stop on a zero return, which is the end of file for a read or a failure for a write. Tests should check several things. A reader opened beforehand sees "1111", then "1101", then "0101". A write at an offset never creates a missing file. A FIFO is refused at once instead of waiting for a reader.